When a game lives in a folder whose name has non-ASCII characters, such as accents or Japanese, launching it and storing its path in the settings goes wrong. Paths like that should round-trip through the configuration and start the program like any other.

Today Configuration builds its stored text with fs::path::string(). It reads it back by constructing a path straight from the std::string. On Windows, string() converts through the narrow ANSI code page, so characters outside it are lost or the call throws. Constructing a path from a narrow string interprets the bytes in that same code page, so stored UTF-8 would come back garbled. I want one conversion pair, pathText and pathFromText in a platform path_text header. Configuration's gameDir, executable and forExecutable then go through it, and gameDir and executable move out of line. Calling u8string ad hoc at each site is the other option, but that keeps the encoding decision scattered. The 255-character check now counts bytes of the converted text, so multibyte names reach the limit sooner.

The process runner probably needs the same treatment when it hands the program path to the OS, and that still needs a look. The new test pins it down. It copies the test child into a folder named "Programme Ü 日本" and runs it with echo arguments. It expects success and "ok|" on the error output, which proves the program really started from that path.